The regex cache never lets go of its compiled patterns when the system reports a memory warning. There is a flag for registering a memory-warning observer, but nothing is ever registered, so the cache keeps its memory under pressure. On a memory warning the cache should be emptied. If another thread is using the cache at that moment, the main thread must not block waiting for it, and the cache should still be emptied soon after that thread finishes. The cache must keep working normally afterwards.

Today ensureMemoryWarningObserver only flips memoryWarningObserverRegistered with a compare-exchange and then returns. No observer is registered, so core::DidReceiveMemoryWarningNotification never reaches the cache. I will register an observation with the default NotificationCenter once, on first use. I will keep it in a heap-allocated static that is never destroyed, so shutdown ordering cannot tear it down. I also add a cheap acquire load before the compare-exchange, because the check runs on every cache use. In the testing reset, that observation has to be reset before the flag is cleared, so each test registers afresh.

The handler could simply lock Cache::lock and call clearAll. But the warning arrives on the main thread, and an operation on another thread can be holding that lock, which would stall the main loop. So I use try_to_lock. If I get the lock, I clear at once. If not, I schedule a retry 0.1 s later on the current RunLoop in CommonModes. The retry uses a fixed PerformKey, and I cancel any pending retry under that key first, so repeated warnings never stack up several retries.

The test needs a way to hold the lock from outside (RegexCacheTesting::LockHolder). It should check three things. First, a warning with the lock free empties the cache right after runUntilIdle. Second, with the lock held, nothing is cleared, and two slots remain even after 0.25 s of advancing and releasing the lock. Third, the next 0.1 s tick empties the cache, and a later lookup still returns the right range.